The scene pictures are missing several things. A vehicle cannot be shown with a burst tyre, smoke or fire. Snow cannot lie on the road. Fog, rain or snow cannot be given a visibility distance in metres.

Views from above are drawn at the scale the positions were written in, so roads look thin and small in the picture. If the view is enlarged, the captions placed with Text lines have to move with it.

There is also no way to check that what a reader must read (signs, people, inset signal heads) is drawn large enough to be legible.

Today `Look` carries only orientation, beam, label and move. `Weather` knows night, dusk and ice but nothing about lying snow or how far one sees. `drawTopView` takes the description, weather, lights and faults and draws at the written coordinates. The renderer then draws each Text caption at its raw x and y. So I can't zoom a junction without its captions drifting away from what they point at. I also have no record of how big anything readable ended up.

I'll extend `Look` with the burst tyre (front-left, front-right, rear-left or rear-right), smoke and fire. I'll extend `Weather` with `snowLying` and a `visibility` in metres, where 0 means "as the weather has it". The renderer parses Visibility and Surface, so that is where the faults belong: Visibility outside 20 to 500 metres, and Surface with anything but snow.

For the zoom, I'd rather have the top view hand back its framing than have every caller recompute it. So I'll add a `Place` function type and an optional out-parameter on `drawTopView`, defaulting to `nullptr` so the other callers stay unchanged. The renderer starts it as the identity, so the driver view's captions keep their raw positions. I'll also declare `topZoom` so the zoom can be asked for once the items are placed.

Readability needs notes gathered while a scene is drawn. Threading a list through every draw call would touch everything. Instead I'll keep a thread-local pointer that `noteReadable` appends to when it is set. `swapReadables` installs a list and returns the previous one, so a measuring pass can swap in null and restore afterwards. The public query lives in the kit's own header, which is why this header now includes it.

The threshold `kReadable` is 8 picture pixels. To report true heights I need `signFaceHeight`, because a wide sign is lower than its square size. I also need `personTall`, because a child is drawn smaller than the height passed in.

Tests should check these things:
- Visibility faults below 20 and above 500.
- Surface rejects anything but snow.
- A Text caption in a zoomed top view lands on the zoomed position.
- Querying a scene's readables lists the Inset with its line number.
- Nothing is noted outside such a query.